On the main tab, the picture-button frame (Frame1_1, with New File, Open File, Save File, About and Help) sits too low. Its vertical position is measured from the top of the tab control, but the page starts below the tab bar. The down-amount field is also slightly too wide for its row. Both should line up with the intended layout so the form looks right.

buildMainTab places Frame1_1 at px(480) vertically. That offset is in the tab control's coordinates, counted from its top edge. The frame, though, is a child of the page, and the page begins below the tab bar. So the frame ends up lower by roughly the tab bar's height. I could hard-code a smaller pixel value, but tab bar height depends on style, font and DPI. Instead I'll subtract m_ssTab1->tabBar()->sizeHint().height() from px(480) and add a small 4-pixel nudge, which approximates the page's frame margin. That needs the QTabBar include. The widths and x position stay unchanged. Other controls placed from tab coordinates probably have the same offset, and that still needs a look.

Separately, in the down-payment row, Text1(DownAmount) is 92 wide at boxX + 88. I'll narrow it to 86 so its right edge moves in by 6 pixels. A test could check that the frame's top on the page equals px(480) minus the tab bar hint plus 4, and that the DownAmount field's width is 86.